Edits in the mission table cannot be taken back. The only choice after a mistake is to discard everything. The "unsaved changes" warning is also too blunt: once any cell has been touched, the dialog counts the work as changed, even if every value has been typed back to what it was. Users want undo and redo with the usual keyboard shortcuts, and they want the dirty state to follow the real content. Typing item names is also error-prone, so the table should suggest names from the loaded item catalogue. Reloading the archive must not leave stale suggestions behind.

Today the dialog tracks unsaved work with a single flag, `m_bUnsavedEdits`. A lambda on `CEditListCtrl::cellEdited` sets it to true and nothing ever sets it back. `HasUnsavedEdits` checks that flag first, and then checks whether an open in-place edit box holds changed text. `TableRows` rebuilds the row data by reading every cell's text back out of the widget through `GetItemText`. So the widget itself is where the data lives. There is no history of changes, and no way to ask whether the current content matches what was loaded.

To get undo/redo and an honest clean state, I want the table to work against a document object that owns the rows and records each edit. `m_document` fills that role. I hand it to the list with `SetDocument` in `CreateControls`, and `HasUnsavedEdits` then asks `m_document.IsClean()` in place of the flag. Undoing back to the saved point then clears the dirty state for free, which a sticky boolean can never do. I keep the extra check on the open edit box, because text typed but not yet committed is still an edit. The keyboard shortcuts for undo and redo get set up in a helper called from `CreateControls`, next to the other wiring. With the document holding the rows, `TableRows` goes away. What remains is a small helper that formats a 1-based " (row N)" suffix for messages, since rows are now reported from document data rather than widget rows.

Teardown order needs care. `m_document` is a member of the dialog, so it is destroyed when the dialog's own destructor finishes. The table and its model are Qt children and are only deleted later, in the base widget destructor. The defaulted destructor would therefore leave the list pointing at a dead document. In the real destructor I unsubscribe `m_docListener` from the document and call `SetDocument(nullptr)` on the list first.

For completion, I move the catalogue and mission loading out of `OnInitDialog` into one routine, so that a reload uses the same path. The routine first resets `m_itemDefs` to an empty `CItemDefList`. Without that, a second `ReadCatalogue` could pile definitions on top of the old ones. It then gathers each definition's `m_strName`, removes duplicate names so the completer shows no repeats, and passes them to the list. After that it fills the mission combo, with the existing signal blocker and the same error handling as before: lines added before a failure stay, the index is set to -1, and the exception is rethrown.

Tests should pin down these points. An edit followed by an undo reports no unsaved edits. Redo makes the dialog dirty again. An open edit box with changed text still counts as unsaved. The completion list holds each catalogue name exactly once. Loading twice does not duplicate names. Closing the dialog after edits tears it down without touching the destroyed document.